A practice run record now carries one more trailing member. The results dialog test builds its runs with brace initializers that list every member, so those fixtures should set the new one explicitly, left empty, keeping the existing summary and history checks meaningful.

In summaryShowsFiguresBandsNeededSectionsAndHistory, each PracticeRun is written as a brace list of eleven values: timestamp, callsign, counts, a duration string, and two trailing empty braces. With one more trailing member, the existing lists would still compile by value-initializing the missing field. But a build with missing-field-initializer warnings, possibly treated as errors, would flag them. Appending one more empty brace to both runs keeps every member explicit and matches the style already used for the two trailing empty fields.

I could switch to designated initializers or a small factory helper. That would make the test sturdier against future member additions, but it would be a larger rewrite than this needs. Since the new member is empty, the dialog's output for these runs should not change, so the current assertions should hold as they are. Other places that build PracticeRun with full brace lists probably need the same update and still need a look.